The video view's play state reaches other views as a bare int, with its meaning (0 playing, 1 paused, 2 stopped, 3 nothing open) kept only in a comment. So callers cast it back to the view's enum or keep their own copies of the numbers, as the graph view does. The state should come back as a properly typed value everywhere. Also, the many buttons that just pass a frame command along should stop repeating the same frame lookup.

Today IMediaPlayView::GetPlayState returns int, and the PlayViewState enum lives in the video view's own header. Code that only has the link interface can't name the states. The graph view defines its own kStatePlaying/kStatePaused/kStateStopped constants, and the play control bar static_casts the result back to PlayViewState. I'll move the enum, with its fixed std::int32_t base and the same values, into the links header next to IMediaPlayView and make GetPlayState return it. The video view's header then drops its own copy, and its override changes return type. Keeping the numeric values the same means anything that stores or compares the state as a number keeps working. I still need to check any other implementers or mocks of IMediaPlayView, since their overrides must change too.

Separately, every frame-command button repeats "get the main frame, if any, call the method." A small inline helper taking a member-function pointer to IMainFrame removes that boilerplate, and it does nothing when there is no frame, as before. A test should confirm the spacebar toggle and the speed change still see the right states, and that forwarding without a frame is a no-op.